When the instrument is plugged in but cannot be opened, the GUI progress dialog only says "Check Connection", even when the cause is missing permission or another program holding the device. The command-line tool already tells the user what is wrong and how to fix it. The GUI should give the same explanation, and the dialog should show that long text in full, not clip it.

Right now `CliExchange::statusTextNow` checks `LibUSB.lastOpenFailure()` when the status is `StatusNoDevice` and picks the permission-denied or busy text. `StatusText`, which the GUI uses, always returns `TxtCheckConnection` for that status. So I am moving the switch into `StatusText` in ShowStatus, and moving the two text pairs out of the cli namespace so both front ends share them. The CLI then just falls through to `StatusText`. The exchange test's "access denied" case now expects `PickIn(TxtPermissionDenied, 0)` and no longer the plain "check connection" text. The harder part is `TForm2`: the label is sized for one line, and the permission text is several sentences long. In `setStatusText` I measure the text with `horizontalAdvance` against the label width. If it overflows, I turn on word wrap, size the label by `heightForWidth`, and grow the fixed dialog height. Short texts must restore the original size exactly.

The form test sets the long text and checks that word wrap is on, the dialog is taller, and the label is at least its `heightForWidth`. It then switches back to the check-connection text and expects the original size. The cancel test's poll also needs fixing. It currently clicks on every tick while the label reads "Check Connection". A later click could land after the exchange ends and leave a cancel pending, so it should stop polling after the first click.